On X11, a test-launched app does not reliably take focus from the dock the way a real user launch does. The launch path should mimic a real click on the dock first, so the focus behaviour the tests check matches what users actually get.

Right now launch_token() on X11 simply returns startup_id(), while the Wayland branch first sends a click to the dock and waits for m_clicks to rise. With no real input, the X11 path does not make the dock the window of the user's last input. The window manager's focus-stealing logic then judges the launched window against a state no real user would be in. I want the X11 branch to do the same as Wayland: raise m_clicks through a real click. Only a launch stamped after that click should win focus.

I'll use XTest on the display from gdk_x11_display_get_xdisplay. I move the pointer to the dock spot at 5, 795 on screen -1, the current one, then press and release button 1 and flush. Then I turn the loop until m_clicks passes its old value, for up to 20s. If it never does, I report "the click did not reach the dock" and return an empty token so the test fails clearly instead of hanging or giving a wrong focus result. I keep the Wayland branch as it is. The XTest header and library probably need to be included and linked.